When the key installer runs the external tool, the installation code goes into the tool's argument list. Copies of that code still sit in our memory after the run: in the string list the caller builds, and in conversions made along the way. Once the child has its copy, the parent should hold none, and this must also hold when the program cannot be started.

Today `ChildProcess::run` takes a `const QStringList`, converts each word with `toLocal8Bit` into a vector of `QByteArray`, and wipes those with `wipeSecretBytes` on the way out. `KeyInstaller::runTool` appends `fworker.finstallcode` to a `QStringList` copy of `shown` and afterwards wipes only `arguments.last()`. The const list is out of `run`'s reach, so any QString copies stay behind. I want `run` to take the words as `SecretText` by non-const reference, in a new `ChildProcess::Arguments` list. `run` wipes the caller's own buffers: right after `posix_spawn` returns, because the child has its copy by then, and again through a `Wiper` destructor, so early returns (`pipe2` failing, spawn failing) are covered too. The `QStringList` overload stays for non-secret callers and just builds secret words and forwards them. `runTool` builds the list directly from `finstallcode.view()`.

The test runs the probe with a 41-character code. It checks the probe's echoed output, that every word is empty afterwards, and that the bytes at the code's old data pointer are all zero. It repeats the zeroed-bytes check, with a 4-character code, for a program that does not exist. That check probably relies on `SecretText::reset` zeroing the buffer in place. I still need to confirm that.